When a recording is stopped, a failure is lost if the sync thread already found it and nobody asked yet, or if the final sync itself fails. Examples are a full disk, a removed medium, or a deleted folder. The user is told nothing, though the last second may not be on disk. Such failures should be reported after stopping, exactly once.

Today Stop() calls TakeFailure() itself. If a failure is pending, it swallows the reason and closes the file, so a later caller gets nothing. TakeFailure() also returns nothing once fd_ is below zero. That means a failure set by the final sync inside Stop(), after which the file is closed, can never be reported. The "once" rule is tied to the file being open, not to the reason having been handed out. I'll track that separately with a failureTaken_ flag, reset in Start() alongside failure_. I'll also pull the close-without-last-row path into a CloseFailedFile() helper, which returns early when fd_ is already closed. Then Stop() can close a failed file while leaving the reason in place, and TakeFailure() can still close it when it is asked first.

Callers need a look. The GUI stop path and the headless logger should both call TakeFailure() after Stop() and report what it returns. Tests should pin two cases. The first is a failure found by the ticker and then a Stop(), which should still be told. The second is a refused final sync, which should surface afterwards. Both should be told only once.